Start-up code and several other modules call POSIX functions directly: chdir, stat and mkdir with mode bits, open/fdopen, and directory listing through std::filesystem. This keeps the program from building or behaving the same on Windows. The operating-system calls should sit behind one shared layer, so that changing the working folder, making folders that copy a parent's permissions, and listing folders in Windows order work identically on every platform.

Right now InitProgramFolder changes into programFolder with chdir. MakeDataFolder stats programFolder, takes st_mode & 07777 (falling back to 0777 when stat fails) and calls mkdir with that mode. CreateOutputFolder in the output-naming code does the same against outputFolder. The input list has its own chdir for RestoreWorkingDirectory and a FolderEntries helper that sorts names case-insensitively and puts "." and ".." first. The settings file opens descriptors with O_NONBLOCK and adopts them with fdopen. Each of these is a separate POSIX dependency. The fix is to put each operation behind a platform function once (platform::SetWorkingFolder, platform::MakeFolder taking the folder and the one whose permissions it copies, platform::ListFolder, plus file types) and have all callers use it. I could add #ifdef branches in each caller, but that would scatter the same logic across at least four files.

The behaviour has to stay the same. SetWorkingFolder reports failure as false, so InitProgramFolder still shows its message, and RestoreWorkingDirectory still ignores the failure. MakeFolder has to keep the 0777 fallback on POSIX, and a failure on an existing folder stays harmless because callers ignore the result. ListFolder keeps the Windows ordering and the error_code for filename_too_long. Tests should check that a second MakeFolder fails, that the listing comes out in case-insensitive order, that only regular files open (not folders or devices), and that non-ASCII names work.